The weapon header declares its own classes, Ammunition and VirtualGamepad, in the global namespace. That invites name clashes with the kit engine or third-party code. The game's types should sit in their own namespace, while the engine types stay in kit.

Today this header forward-declares Ammunition and VirtualGamepad at global scope, next to a kit namespace block that forward-declares Body and NetworkSystem. The weapon class itself also sits in the global namespace; per its comment, it fires by calling "spawnBullet" or "spawnBomb" and has a fireBullet helper. Game-side names like Ammunition are generic, so a global declaration can collide with another library's. I'll wrap the game declarations in a skyscuffle namespace that opens after the kit forward declarations and closes at the end of the file. The two game forward declarations move inside it. The kit declarations stay outside, because those types really live in kit and re-declaring them under skyscuffle would create distinct, incomplete types.

The header can't change alone. The definitions of Ammunition, VirtualGamepad and this weapon class probably need the same namespace in their own headers and .cpp files. Any call sites outside the namespace then need qualification or a using declaration. A forward declaration that doesn't match the real definition's namespace would cause link or ambiguity errors. The build compiling and linking cleanly is the main check, and existing firing behaviour should not change.